When a file is loaded, every element gets a full map of its field values built just to check whether it has any extra fields. Most elements have none, so this work is wasted. Loading should find that out from the field names alone, with no change in results or errors.

Right now loadExtraFields calls getFieldsHash on every element. For the XML node that means reading and converting every attribute value, even though nearly every element carries only its own and mandatory fields. The interface has no way to ask just for names. I'll add a virtual getFieldNames to ISerializerObject. Its default returns getFieldsHash().keys(), so every existing node keeps working unchanged. The XML node overrides it to read the attribute names straight from the element. The loader can then return early when no name falls outside its own or the mandatory set.

There is one wrinkle. The old-format node raises InconsistencyDataExceptionOstra while translating values. Loaders have always gone through the values, so that error must still surface. That node should explicitly keep the base behaviour rather than inherit a name-only shortcut. Tests should check that the XML node lists all attributes, empty-valued ones included. They should also check that the old node's mismatch still throws from getFieldNames.